The frame combiner sometimes calls a combined frame complete when its reading is a guess. When the frames heard a channel as different whole words (for example "15", "1355" and "135"), the consensus reading still gets full per-character confidence, because each character is borne out by some frame. The combined frame is then trusted as complete and can be wrong. In that situation the reading should come out doubtful, and complete-but-wrong passes should be rare.

Today consensusReading builds the reading whose keying lies nearest to all the votes and copies the consensus confidences straight through. Character confidence alone cannot tell a reading that every frame agreed on from one that was stitched together from rival words. "92", "12" and "19" for 192 give 12 with each character supported, yet only one frame heard 12. So the verdict comes out Complete. I want to compare how surely the frames heard this exact word against how surely they heard other whole words. I count only full-weight votes (weight 1.0) and sum each vote's mean confidence, so a garbled vote counts for nothing and a faint one for less. If the rivals sum to more than zero and at least match the supporters, I cap every character's confidence just under LowConfidence. That makes the frame doubtful without discarding the reading. Ties count as outvoted. I prefer this to rejecting the consensus, because the nearest reading is still the best guess; only the trust in it falls.

In the test table, the case that picked 135 from four frames must now expect FrameVerdict::Doubtful, so I rename it to say that. The fading PassCopy test should also pin the gain: completeWrong may be at most one pass in thirty. A verbose print there, under PASS_COPY_VERBOSE, flags any complete-but-wrong pass so the remaining cases can be checked. The residual case is probably a reading heard whole in two frames and as another in one, which this rule lets through.